Parsing check settings from JSON reports through an out-parameter and a separate error string. Callers have to pre-build a settings object and remember to read the error. The parse should hand back either the settings or a message in one result, matching how the other fallible calls now report.

Today parseCheckSettings takes the JSON text, a base path, a CheckSettings to fill and a std::string for the error, and returns a bool. The test seeds style with "kept" to prove that a bad file leaves the target untouched. The LSP verb builds a throwaway CheckSettings and an error string for every command-line option other than --stdio just to overlay it. The same bool-plus-out-string shape is being retired elsewhere: findInterruptedBatch, loadCalls and ensureTagTable now return a value that tests as true or false and carries message(). readTagList is now reached through value(). I want parseCheckSettings to follow that pattern, returning the settings or a message.

With a returned value, the "a bad file changes nothing" check loses its meaning, because no caller object is ever touched. I drop it. The test should pin down that ok() matches each case and that a failure carries a non-empty message. It should also check that dereferencing the good result gives dedecms "5.7sp2" and a root resolved against "/base" to "/base/site". runLspVerb switches to testing the result, passing message() to usage, and overlaying *s. Other callers of parseCheckSettings probably need the same update and still need a look.